Sprites are currently rasterised over their whole quad, even where the picture is fully transparent. On large, mostly clear sprite sheets in heavy battle scenes, that is wasted fill. Drawing should cover only the part of a sprite's picture that has any alpha. Every pixel must stay the same, including for animation frames and mirrored sprites, and the new fill path should be switchable like the others.

Today the texture code stores name, size and serial when it adds a live texture. It records opaque pictures in gTex.opaque so they can be copied without blending. On unload it clears that entry and deletes the GL texture. Nothing about where a picture's alpha actually sits is kept, so a draw cannot be narrowed to the lit region. Under BLEND_ALPHA or BLEND_ADD_ALPHA a texel of alpha 0 changes nothing, so the trimming module needs each texture's alpha bounds while the pixels are still at hand. I hook into AddLive, reusing the AllOpaque result so opaque pictures are skipped; they have nothing to trim. GfxTextureUnload calls GfxTrimTextureRemove so that a freed record, whose address can come back for a new texture, leaves no stale data behind.

The mesh side keeps a quad per mesh and adjusts the model and texture transforms. Trimming is excluded from the draw key because it changes no pixel. A test should compare a trimmed frame with an untrimmed one: a sheet frame chosen by the texture transform, drawn upright and mirrored, with a soft-edged block, within the usual tolerance.